In the browser, the agent reads a page once and acts on it, even if the page is still drawing content in after load. A recorded replay or a rules step that names an element not yet drawn then fails or falls back to the models for no reason. The agent should wait briefly for late content before deciding.

Right now `turn` takes a single snapshot via `snapshotAsync`. If that returns nothing, it reports the screen unreadable. Otherwise it goes straight into planning and the replay and rules decisions on that screen. On a web page that is still adding elements after load, the replay step's `action` or the rules engine's `decide` finds nothing and fails, although the element would appear a moment later. So after the snapshot I'll wait on the web surface, and re-read, while neither the replay's next step nor a trial copy of `TavroRules` can act on the screen. I use a copy so the run's cursor and rules state don't move. If `rules->handedOff` is set, I don't wait at all.

This means `screen` can no longer be const in `turn`. The wait is bounded. The surface's `drawsMore` gives up at the earlier of a window after load and a quiet period. If the page was quiet, I re-read it once and stop. Non-web surfaces are untouched. Tests should pin three things: a replay step whose element appears after a delay gets picked up; a page that never draws it ends the wait; and an unreadable re-read keeps the previous screen.